Loading a deck's companion files into a z-segment's statement groups depends on process-wide state: a global keyword line counter and include table, plus a global isolated-method string. Each load should be self-contained so that the numbering and includes come from the deck being loaded, not from leftovers of an earlier load.

Right now CZSegment::LoadStatementGroup opens the companion file and calls lines->Serialize(archive), relying on globals for line numbering and include tracking. Callers and tests reset g_nKeywordLineCounter and clear g_includeTable before each load. That is fragile: if anything forgets to reset, the state from one load leaks into the next. The serializer is moving to take a CLoadContext instead, so I'll give LoadStatementGroup a CLoadContext& parameter and pass it through. The context belongs to the deck the group comes from, so the group's lines are numbered on from that deck. I'll also update the header comment to say so. Taking it by reference instead of creating a fresh one inside the function keeps that shared numbering. A missing file or an unknown group number still returns before anything is read. g_strIsolatedMethod is defined here and declared extern in the header. I'll drop both, after checking that no other code still reads it.

Every caller of LoadStatementGroup has to pass the deck's context, and I still need to track those down. The existing test changes to build one CLoadContext for the deck and pass it to each call. It should still check that a gain file yields 3 lines, a missing doping file yields none, and group 3 changes nothing. Since numbering now depends on the passed context, a test could also load two groups through the same context and check that the second group carries on the first group's numbering.